The code-generation benchmark only measures a 10,000-star chart built by repeating one reaction shape, so every star has the same conditions. That says nothing about how the generator and gcc -O2 cope when each star has its own conditions, which is the case that can make a module slow to compile. Add measurements of C generation time, gcc -O2 compile time and object size per star for a chart of the same size and layout whose stars all leave on differing conditions. Real charts can look like this, and this is the case the generator must handle.

Today the benchmark file has one large case. BM_Generate_10000_stars times zsem::compile plus C generation on bench_support::reaction_chart(big_components, big_stars, true), with 20 components of 500 stars, and reports the C size. BM_Gcc_O2_10000_stars writes that module, runs gcc -O2 -c under manual timing, and reports text plus data per star. Both build their chart inline from reaction_chart, so neither can vary the chart.

The gap is that reaction_chart is uniform. Its conditions probably repeat across stars, so the generator shares them and gcc sees little distinct code. A chart where every star has its own conditions is the stressful case: the static schedule ends up with thousands of different conditions. The generator now has an inline_conditions threshold, with a default of 256, above which conditions come from a table. The benchmark should exercise that path at realistic scale and show the resulting compile time and object size.

I'll keep the uniform numbers so the two can be compared. I'll factor the existing bodies into generate_big(state, differing) and gcc_big(state, differing), and put a big_chart(differing) helper in front of them. The four BENCHMARK functions then become one-line wrappers. The differing chart keeps the same shape: three pure inputs a, b, c, one pure output and one "emit" action per component, and each component entered from -1 at its first star. Each star gets two outgoing transitions, one to the next star (priority 1, with action k) and one seven ahead (priority 2, no action). Each carries random_condition(rng, 3): a tree at most three levels deep of and, or and xor over possibly negated inputs, cut short with probability one in five. The tree is only a few levels deep, so recursion is fine here. The chart is then finished with parse_etats, parse_transitions, raj_pre_post_transitions and update_simple_connexite.

The random generator is a std::mt19937 seeded with 11, so the chart is the same every run and timings stay comparable. A fixed seed also matters because the generator promises the same bytes for the same chart. One subtlety is that in `left + ops[...] + right` evaluation order could differ between compilers. I draw left and right into named consts first so the two subtrees come from a fixed sequence. Wrapping every binary node in parentheses keeps precedence clear whatever the parser's rules are. The modulo positions (i + 1) and (i + 7) are taken within the component, so transitions never cross components.

Random conditions could still coincide now and then, particularly the depth-zero leaves. That is acceptable: the comment says the stars are meant not to react alike, and with 10,000 stars and two trees each, most conditions will differ. The object-per-star counter still divides by big_components * big_stars, which is right because the shape matches.

Nothing else needs to change in this file beyond the header comment, which now mentions the second chart, and the include of <random>. The new gcc benchmark is registered the same way as the old one, with UseManualTime, one iteration and milliseconds. Correctness of the table path belongs to the differential tests, which now include runs with inline_conditions set to 0. Here I only need to see that the differing chart compiles and that gcc finishes in reasonable time. If write or compile fails, SkipWithError already surfaces it.